If a user highlights a group from the group list and then deletes that group, the highlight stays in effect for a group that no longer exists. Every selection made afterwards, Select All included, is cleared again on each frame. Deleting the highlighted group should end its highlight, so that later selections hold. Deleting some other group should leave the highlight alone.

Today handleHighlightGroup passes the uid to the selection effect's highlightGroup and does not remember it. handleDeletedGroup only removes the row and marks the map dirty. Nothing tells the effect that the highlighted group is gone, so the effect probably goes on applying a highlight of an empty or missing group each frame and wipes any other selection. I will have GroupView record the uid it highlighted. When handleDeletedGroup sees that same uid, it clears the record and calls setGroupSelected(uid, false) on the effect. Selecting a group the map no longer holds should end the highlight and select nothing; I still need to check that this holds in the effect. handleClearedMap should also forget the highlighted uid, because the groups go with the map. I prefer this to having the effect look up whether its group still exists every frame, since GroupView is where the deletion is already observed.

The test should cover both sides. With three lights and two chasing groups, I highlight "Chase" from the menu, then either delete it through the menu (the row stays selected) or delete "Other" directly through the model. After that I call selectAll and internalUpdateLights. All 3 lights should be selected when the highlighted group was deleted, and none when the highlight was left in place.